When the chosen serial port will not open on switching to the live logger, it stays chosen, so every later switch fails on the same port. Picking that same port again from the menu also does nothing, even when it has come back, such as a restarted simulator's pseudo-terminal. After a failed open, the program should ask for a port. Re-choosing a closed port should reopen it while live, and the stored choice should stay for the next start.

Today SelectPort returns false straight away when the name equals FSelected. So once a port is chosen but closed, choosing it again never retries the open. A pseudo-terminal that reappears raises no hot-plug event, so the menu is the only way back. I'll compare with SamePort rather than plain equality. If the same port is picked while it is closed and IsLive() holds, I call OpenSelected. If it is already open, or the source is files, SelectPort still returns false. The header comment has to describe this. A command session still blocks everything.

For the failed switch, I'm adding ForgetPort, which closes the port and clears FSelected but does not touch the stored setting. That way the next start still tries the saved port. It goes through TDeviceLink::ForgetPort and a new ForgetPort hook in TLiveLinkHooks, and TMain calls it after the "not available" warning. Tests should check four things: re-choosing a closed port while live reopens it; re-choosing while in file mode returns false; after ForgetPort, SelectedPort is empty; and the stored choice is unchanged.